Saving a new script version happens in two places today: the REST handler for saving a version, and the server function that writes a generated screenplay. Each has its own copy of the version-numbering, "clear the old current version" and insert logic, and the two copies have already drifted apart. One goes through the table definitions and returns the inserted row; the other uses hand-written SQL and hard-codes the screenplay type. Both should save versions the same way, so that numbering and the current-version flag are guaranteed to agree whichever path creates the script.

Right now save_script_version in the REST layer reads its parameters from the body. It checks that the project belongs to the caller, then runs three steps itself. It takes COALESCE(MAX(version_number), 0) + 1 for the project and script type, sets is_current = 0 on the current row, and builds an insert through build_insert against the "scripts" TableDef, returning the inserted row. insert_script on the functions side repeats the same three steps with raw SQL and a literal 'screenplay' type, and returns only the id. These are two versions of one invariant, that there is exactly one current version per project and type with increasing numbers, and nothing keeps them in step.

I want one shared routine. It takes a transaction and a plain struct describing the version (user, project, type, language, title, logline, synopsis, content) and returns the inserted row as JSON. The REST handler sends that row back, and insert_script takes ["id"] from it. I'm using a struct instead of passing a JSON row around, because both callers have typed values and the struct names the fields explicitly. Title, logline and synopsis stay JSON so they can be null. In the REST handler that comes from the str() helper, and in the function caller from nz(). The script type should default to screenplay, so insert_script doesn't need to set it.

Some behaviour must stay the same. The ownership check still runs before the insert, inside the same write transaction, and returns 403 "42501" when it fails. StoreError from the insert is still mapped through store_error(e, "scripts"). The shared routine now also covers the max/update steps, so errors from those are caught too. That is probably fine, but it's worth noting. The REST path now calls get<std::string>() on p_script_type, p_language and p_content. A non-string value will throw a JSON type error rather than being passed through, so I need to check how the handler's caller reports that.

Tests should cover these cases. Two saves of the same project and type give version numbers 1 and 2, and only the second has is_current true. A different script type starts again at 1. The REST response still carries the full inserted row, including id, approved false and equal created/updated timestamps. A screenplay produced by the functions path and one saved over REST share a single numbering sequence.